Form bodies for bulk sends can reach megabytes, and each value is encoded into a temporary string and then copied in. They should be written in place instead. A value with a character the wire cannot carry must still be refused with the body unchanged.

Today `FormBody::Field` calls `m_Http::URLEncode(value)` to build a separate string, then hands it to `EncodedField`. If encoding throws `EncodingError`, nothing has reached `body_` yet, so a refusal leaves the body intact by construction. I want to encode straight into `body_` with `m_Http::AppendURLEncoded`, after `EncodedField(name, "")` has written the name. That gives up the guarantee: by the time a bad character is met, the separator, the name and part of the value already sit in the body. So I record `body_.size()` before starting, catch `EncodingError`, resize back and rethrow. I could check the value first with `IsSendable`, but that scans every value twice. The rollback costs nothing when the value is accepted.

The test has to pin the exact prior body after a refusal, not just the throw. It needs a field already present, so the separator (probably `&`) must vanish too. The refused character goes at the start of one value (Ж). In another it comes after an accepted multi-byte character (é). In the last it sits at the end, after an accepted euro sign (the emoji). That proves bytes already appended get cut. Reserving space first keeps the reservation path exercised.